Clearing held sound zeroes every effect line that a patch has written since the last clear. At high sample rates with long lines, that work is too large for one audio block: a 2 s delay line holds 1.5 MB at 192 kHz. A clear should cost the same whatever the sample rate or line length, and it should still sound exactly like silent lines.

Today FxState::clear zeroes the chorus, delay and reverb lines that markWritten has flagged since the previous clear. This bounds the cost only when a patch uses few effects. A single long delay at a high rate can still blow the block budget on the audio thread. Instead of zeroing, I mark each line fresh and reset its write position to 0. A sample at or after that position was written before the clear, so it has to read as zero until the first wrap. That way the line sounds as if it had been zeroed, with no per-sample sweep.

readFractional does the reading for chorus and delay, so it takes an unwrittenFrom index. It zeroes either interpolation tap at or past that index, and callers pass the line length once the line is no longer fresh. Chorus writes before it reads, so its bound is writePos + 1. Delay reads before it writes, so its bound is writePos. The reverb lines keep separate positions and flags and still need the same handling. The written flags go away, and the comment in EngineHost now says the lines are marked fresh rather than zeroed. Tests should check that reads after a clear return zero until the wrap, that interpolation spanning the boundary is correct, and that a delay longer than the line wraps back into unwritten samples.